When an adapter fails to open, the window only says "Connect to CAN device is failed" and gives no reason. The SocketCAN driver already knows why its open failed, but only the command-line tool shows that reason, and only for that driver. Every driver that can give a reason should be able to, and the failure box should show it below the generic message.

Today TZelCanSocket keeps its own FOpenProblem and an OpenProblem() getter. The CLI's TOpenAdapter reaches it by checking whether the driver is a socket before it asks. The connection controller works only with the TZelCanCustomAdapter base, so it cannot get a reason at all, and the window shows a fixed string. Rather than add more socket-specific casts, I'm moving the field and getter up into the base class. FOpenProblem becomes protected so any driver can fill it, and OpenProblem() returns a const reference. A driver that never sets it just keeps it empty.

The socket class drops its copies. The CLI then calls Driver->OpenProblem() directly. The controller gains OpenFailureText(), which adds a blank line, the reason and a full stop when a reason exists. Drivers must clear the reason after a successful open. Tests should cover: no reason gives the plain text, a reason is appended, and a later success clears it. The window test expects the socket failure to begin "…\n\nfxcan1: ".